When the installed program runs as root, it keeps its working Project and Data folders next to the executable, for example in /usr/bin, because root can write there. An installed copy should always keep its working files in the user's data folder. Build folders and portable copies should keep using their own folder.

Today FormCreate asks ChooseAppDir to pick the app folder from ExecutableDir() and UserDataDir(). ChooseAppDir returns the executable's folder whenever FolderWritable says it can be written there. The intent is a build folder or portable copy versus an installed program, but the only test is writability, and root can write almost anywhere. So a root run of an installed program puts Project/ and Data/ beside the binary. The decision needs a second signal: whether this is an installed program. The existing hint is the installed colours file that FormCreate already passes to PrepareFolders. I will compute InstalledColorsFile(exeDir) once, pass FileExists of it into ChooseAppDir as an installed flag, and have ChooseAppDir skip the executable's folder when that flag is set. Giving the flag a default of false keeps other callers and existing tests compiling with the old behaviour.

The call to PrepareFolders still depends on appDir == exeDir. An installed program now never matches that, so it gets the colours path to copy from. FormCreate needs file_util.h for FileExists. The header comment on ChooseAppDir should explain the root case. A test should pin down that ChooseAppDir returns the user folder for a writable exe folder when installed is true. The writable and unwritable cases without the flag should stay as they are.